When an audio input device is slow to answer, open() simply fails and the input stays closed, even though the device may come up moments later. Callers should be able to tell that the device just hasn't answered yet. The input should then start by itself if the device does answer, and report a failure if it refuses.

Today the abstract input interface has a two-way contract. open(device) returns 0 or an error number, and a failed input stays closed. close() stops the input. The failure handler fires once, only when an already open input stops by itself, as when a device is unplugged. That leaves no room for a device that has neither accepted nor refused yet, for example one still waiting on a permission prompt or a slow driver. Such a device gets reported as a plain failure.

I want a third state rather than making open() block, because blocking would stall the caller. I'm adding a virtual opening() query that defaults to false, so existing backends keep their behaviour. It is only meaningful after an open() that failed. While it is true, the input either opens on its own, and blocks start arriving, or it refuses, and the failure handler runs. The failure handler's documented scope therefore widens, and close() must also cancel a pending opening. Backends that can defer probably need to override opening() and carry this through, and callers may need to check it after a failed open(). Tests should cover four cases: a deferred open that later delivers blocks, one that refuses and calls the failure handler once with the input closed, close() during opening suppressing both outcomes, and the default returning false.